The diskette-run tests have gaps. They never run twice in the same window. A user may copy one group of files, change the file mask and start again. The last diskette of the first run is released when that run ends. The user then swaps it at the second run's first prompt. Nothing checks that the second run mounts the new diskette, writes there and never has a diskette pulled while mounted. The tests also never cover a medium in the diskette drive that is not a diskette: a 64 MB partitioned disk, or a diskette-sized image with a partition table. Both should be refused with a box that says what was found, even when the user answers Yes to everything.

Today the fixture's `Run` loads the form logic, fires `SourceDirChange`, clicks start exactly once and unloads. `AddSources` always writes `PART1.DAT` and onward, each with a pattern seeded by `k + 3`. Neither lets me describe two runs in one window over two groups of files. Every existing scenario is therefore one run, and the handover between runs is untested. That handover is where a stale mount from the first run could leak into the second.

To express it, `AddSources` takes an optional name prefix, defaulting to "PART", so groups like A1..A3 and B1..B3 can sit side by side. The pattern seed now also folds in the prefix length. That means the default "PART" files no longer get the bytes they had before, so I need to check that no existing test depends on those exact bytes. "A" and "B" have the same length, so their files share patterns. The masks are what separate them, not the contents. I also add a list of masks to the fixture. When it is empty, `Run` keeps the single start click, so all current tests behave as before. When it holds masks, each one is set on the view, `FileMaskChange` fires, and start is clicked again, all in one window. I prefer this over a separate helper because it reuses the whole `Run` path, including `Unload`.

The two-run test uses four formatted diskettes. The first starts in the drive, and each prompt swaps in the image at that prompt's index. The `atEveryBox` hook records the mount point at every prompt. Four empty mount points show that no prompt appeared while a diskette was still mounted. The test also pins several other things:
- exactly two summaries;
- the first summary followed directly by a prompt, so the second run asks before touching anything;
- two diskettes used in the first run, from its "Total Diskettes Used" line;
- no other boxes;
- the drive's IdLabel ending as 'RUN4'.

That last check proves the second run wrote onto the diskette put in for it, not through the first run's last mount. A fifth prompt fails outright.

For the 64 MB medium, the image is made partitioned and kept as an original. It is also recorded in the manifest under "same diskettes/", probably so the completion check confirms it is byte-for-byte untouched. Every Yes/No box is answered Yes, so any accidental format offer would be accepted. That is exactly the case to guard. The test counts any box shown while a medium over 2,949,120 bytes is mounted, and expects zero. It also expects:
- no format offer;
- exactly one other box, beginning "VANTREL 1.0|Nothing was done on drive a: " and mentioning "is a 64 MB disk" and "larger than any diskette";
- three prompts;
- the run completing on the other diskettes.

The diskette-sized partitioned medium follows the same shape, but the exact box text matters there. It starts with "The diskette in drive a: " and ends by saying the diskette holds a partition table and VANTREL will not change it, then asks for another diskette at the next prompt. I pin the ending verbatim because it is the user's instruction. The middle, which describes what was found, may vary.

Whether the code already produces these boxes and this release-at-end behaviour still needs a look against the drive and run logic. These tests are written to fail loudly if it does not.